When neither DISPLAY nor WAYLAND_DISPLAY is set, vigilo's error points people to a scripts/run.sh helper, which is wrong advice for normal users. The message should tell them to start Vigilo in a graphical session and explain that the on/off/toggle/status commands work without one.

Today noDesktopMessage() says that a desktop (X11 or Wayland) is required and that DISPLAY and WAYLAND_DISPLAY are unset. It then suggests scripts/run.sh, which brings up a virtual desktop. That is a developer workaround. Someone who installed Vigilo and ran it from a plain terminal or over SSH is sent to a script they probably don't have. What they need to hear is to run the app inside their graphical session, and that the control commands vigilo on | off | toggle | status still work from a session with no display, because they act on an instance that is already running. I'm rewording the text rather than changing behaviour. The "vigilo:" prefix stays, and the variable names stay so people can still see which ones were checked.

The command list in the message has to match the subcommands the CLI actually accepts. I need to check that in the argument parsing. I also need to check that the control path really skips this display check. If it doesn't, the new message makes a false promise. Any test that compares this string needs updating, and ideally it should confirm that the text names both environment variables and the four commands.